On Linux, building the system services does real work straight away. The media bridge (VelkMediaBridge::shared()) and the MPRIS player scripting, which talks to the D-Bus session bus, are both created eagerly inside makeSystemServices(). Any cost they carry, bus traffic and player discovery included, lands on startup before the application is ready. I want the now-playing and player-scripting services available from makeSystemServices() as before, but doing no real work until startup says it is time. When that point comes, the player listing should already be under way by the time the media library is asked.

Right now makeSystemServices() assigns s.nowPlaying from VelkMediaBridge::shared() and builds s.playerScripting as an MprisPlayerScripting on the session bus. Both happen synchronously at construction. So whatever they do on creation happens before the UI or anything else is up. I can't confirm how much that costs, but it's the only thing in this path that touches D-Bus and the media bridge, so it's the obvious candidate.

I don't want to change the Services shape or what callers hold. So I'll keep the same interface slots and fill them with gated wrappers, GatedPlayerScripting and GatedNowPlaying. Each takes a factory lambda and a shared StartGate, and creates the real object only when the gate opens. Doing the wrapping here, rather than making MprisPlayerScripting itself lazy, keeps the real implementations untouched. One gate also releases both services together. The gate lives in a function-local static inside an anonymous namespace, so every makeSystemServices() call shares the same gate. A new startDeferredServices() opens it. That function has to be declared in the header, and the startup code probably needs to call it once the main window is shown. Without that call, both services stay inert forever.

Order matters. I create playerScripting before nowPlaying so its listing starts first when the gate fires, assuming the gate runs its callbacks in registration order. StartGate needs checking for that. Tests should pin down three things: neither factory runs before open(); both run exactly once after open(), in registration order; and calls made on the wrappers before open() behave sensibly, whether they are queued or return empty results. A second open() should also be a no-op.